The simulator benchmark no longer fits the reorganised source tree. The image writer now lives with the testing helpers rather than under the emulator's image code. The standin unit state header has been split into a state folder part and a unit memory part, and the chain-loading helper the benchmark relied on is no longer there to call. The benchmark also carries its own private copy of an environment-setting routine that the shared testing code already provides. It should build again against the new layout and reuse the shared helpers.

Today the benchmark includes the image writer from emulator/images and takes its unit loading from emulator/standin/unit_state.h. To time loading, it calls loadChain(units), which returns all unit memories at once. It also has its own setVariable, which uses _putenv_s on Windows and setenv everywhere else, and it uses that to set XDG_RUNTIME_DIR, VANTER_SIM_STATE_DIR, VANTER_SIM_TRANSCRIPT and VANTER_SIM_UNITS before it starts. The other files now pull the image writer from testing/image_writer.h and parts from parts/parts.h. So the old includes no longer resolve, and I expect the old loading entry point has gone with unit_state.h.

My plan is to include the new state_folder.h and unit_memory.h headers along with testing/environment.h and testing/image_writer.h. I will drop the local setVariable and call vanter::testing::setEnv with the same names and values. The tests already use testing/environment.h, so this removes a duplicate helper instead of keeping a second copy alive. To replace loadChain, I will build a std::vector<UnitMemory> myself by calling loadUnitMemory once for each UnitRecord in units, inside the same timed region. That way the loadOnly measurement still covers the loading of every unit.

I still need to check that setEnv takes a const char* name and a std::string value and overwrites existing variables the way setenv did with overwrite set to 1. If it doesn't overwrite, the benchmark could pick up a stale state folder. I also want to confirm that loadUnitMemory has no chain-level steps that loadChain used to do across units, so the timing stays comparable. The image-format codes and the other includes in this file should be checked against parts::ImageFormat as well. Because this is a benchmark rather than a test, building it and running it once on the four 4 MiB images is the real check.